Several test files carry their own copy of the same helpers. One is a small UTF-8-to-QString shorthand. Another waits for a modal dialog to appear and then acts on it. The copies have drifted apart. Some fail and close a dialog that the test left open, and some do not. The options tests use yet another retry-based variant. I want one shared set of helpers that every test uses, so that a wrong or missing dialog fails the test the same way everywhere and never hangs it.

In this file, the QtFilterFromResource tests and the file-dialog tests share a single local `U` that wraps QString::fromUtf8. They also define a `WhenShown<T>` template. It polls QApplication::activeModalWidget every 10 ms with a 5-second QDeadlineTimer and runs `act` once a T shows up. If the deadline passes, it adds a failure and rejects whatever other QDialog is modal. Unlike the copy in the command tests, it never checks whether `act` left the dialog open. The details tests have a non-template copy. The options fixture has WhenOptionSheetOpens, which takes a reference and gives up silently after a number of tries. The app fixture has its own reject-everything timer for the startup sheet.

I'm moving these into shared support headers: the string shorthand into QtText.h, and the dialog helpers into ModalDialogs.h. I'll take the stricter command-test behaviour as the single implementation, because it also catches a dialog that `act` forgets to close. Here that should be harmless, since the file-dialog tests presumably accept or reject their dialogs anyway. That still needs a check, so the stricter rule doesn't start failing them. This file then only includes the two headers and drops its local definitions. The `U(c.resource)` calls compile unchanged as long as the shared `U` keeps the const char* signature.

Callers elsewhere need small edits too. The details tests must name the type as WhenShown<CEventDetailDialog>. The options tests switch from a reference to a pointer. The app fixture uses a scoped rejecter object in place of its hand-rolled timer. The existing tests are the check: they should still pass, and a missing dialog should fail within the deadline instead of hanging.